The garbled-ports recovery test sends each dashboard answer in one piece. So it never checks the case where late fragments of a corrupted answer arrive in the same read as the valid answers after them. The test should cover that, so recovery is proven against split, delayed replies too.

In the parameterised test EveryCallFailsCleanlyAndTheLinkRecovers, the simulator starts with the same garbage or other mode on its rpc, cmd and dashboard ports, and nothing else. Because each garbled dashboard answer arrives whole, the client probably discards it in one go. The harder case never comes up: the tail of a bad answer lands in a fetch together with the start of the next good answer, and the client has to throw away only the bad part without losing the good one.

I want the simulator to cut dashboard answers into pieces, up to 8 ms apart, and I will pass that through the existing SimProcess argument list with a "--dash-cuts" "7:8" pair. This assumes the simulator understands that option, and I still need to check that it does or add it there. Changing only the argument list keeps the test body and its assertions the same. A short comment will explain why the spacing matters. The test should then show that after the garbled calls fail, the dashboard calls that follow succeed, even though late fragments share their reads.